Start sites are spread so that every player stands as far from the others as possible. There is no way to ask for teams. For team games, teammates should start close together, with each player's teammates nearer than any opponent, while teams stay fair and spread apart from each other.

Today PlaceSites spreads `players` single sites. It keeps a layout only when its opponent ratio reaches `leastPercent`, and it picks spacing from `layoutSeed`. It knows nothing about teams. I want a `teamSize` parameter that defaults to 1, so existing callers keep the present behaviour. Players 1..K form the first team, K+1..2K the next, and so on; K has to divide the player count. The team case places one middle per team using the existing single-site placement. It then sets each team's members on a small ring around that middle, with the radius taken from the distance between the nearest middles. That way teams inherit the fairness and spread of the single-site code, and no separate spreading logic is needed.

I also expose TeamsKeepTogether. It checks that every site's farthest teammate is nearer, by steps, than its nearest opponent, and a test can call it directly. Tests should also cover a few cases: ring sites landing on the same cell, sites near the band edges after clamping, and rings too small to place. In each failing case the function should return false rather than break the team guarantee. Callers that build the request, which now carries a team size, will probably need updating to pass it through.